The page zoom limits are fixed percentages, whatever picture size the settings claim. With a very large stored size, even the lowest zoom shows a picture of many megapixels. With a small one, the lowest zoom is a smudge. A zero stored size divides by zero when the fit scale is computed. The shown picture's longer side should stay within sane pixel bounds for any stored size, and zooming in should always grow the page.

Right now FitScale and ZoomedScale clamp to kMinPageScale and kMaxPageScale, which are 10 and 400 percent, and never look at the stored size. A settings file claiming 100000×70000 therefore gives a 10000-pixel side even at the floor. FitScale also divides by stored width and height unguarded, so a zero size divides by zero. I want the limits derived from the stored size. The shown longer side should be capped at kMaxShownSide (6400) and floored near kMinShownSide (160). The maximum stays at or below the old 400 and the minimum at or below the old 10, and neither goes below 1 %. If the two ends cross, the minimum yields to the maximum. A floor pinned at 10 % cannot work, because a 1 % scale is legitimate for huge stored sizes. So ZoomedScale needs the stored size as a new argument, and the ZoomClick caller must pass m_stored.

A scale of 1 creates a new edge case. 1 × 110 / 100 is still 1, so a step up must advance by at least one. I also compute the product in qint64. FitScale guards the stored sides to at least 1. The existing tests need the new argument. A new test should check these points for extreme stored sizes and for a tiny box:
- the fitted scale;
- that repeated zooming in and then out never pushes the longer side past kMaxShownSide;
- that the scale never drops below 1.